Today a batch run stops at the first photo that cannot be read or made. A rerun also redoes photos that are already in the destination. Users want two things. They want a --keep-going mode that skips a failed photo, saves the rest and names it at the end. They want a --skip-existing mode that leaves out photos already saved. Exit statuses and dry-run output must say what happened.

At the moment the header's TBatchExit covers three outcomes. All photos saved gives 0, a stopped run or a source with no photos gives 1, and a command line that cannot be followed gives 2. A dry run prints only "NAME -> PATH" lines. With --keep-going, a run that skips a photo has not fully succeeded, so I add BatchSkipped with the value 1. It sits beside BatchStopped and BatchNoPhotos, so scripts still tell success from failure by 0 against non-zero, and 2 stays for usage. A photo left out under --skip-existing counts as already saved, so that run can still exit 0.

The dry run needs a second line form, "NAME already saved as PATH", so the listing shows which photos would be left out. I update the comment on RunBatchCommand to match. The help text and the man page must list the new status and the flags. --skip-existing does not combine with --overwrite-originals, so that pairing has to be rejected. Tests should check the exit codes for a skipped photo and for photos found already present. They should also check the dry-run wording, and check that the installed man page lists every exit status.